The data-driven test tables in our Qt test suites are formatted differently from the rest of the codebase, which is uniformly reformatted. Rows in names_data and in similar _data functions in other test files sit on one long line each, and they do not match what the project's formatter now produces. The tests should be brought into line with the formatter so that a formatting check passes cleanly. The change must be layout only, with no change in behaviour.

In names_data each QTest::newRow entry puts the row name, the input line and the expected name on a single line joined by operator<< chains. The formatter's current rules lay these chains out differently. When a row streams two string literals, it breaks the chain so the expected value goes on its own line, aligned under the first <<. Running the formatter therefore rewrites these rows. Until they are committed in that shape, every later edit to the file carries unrelated whitespace noise, or a format check flags it. Hand-tuning the layout or switching the formatter off around the tables is possible, but keeping one source of truth for style is simpler. So I accept the formatter's output as is, even where it looks slightly odd, such as the empty expected strings broken onto their own lines.

The same reflow is needed in the other test files: cardType_data, expirySlash_data, the validation table, the reachability rows, the contactless reader tables, and one long QCOMPARE that now wraps. The row names and values must stay exactly the same, including the empty-string expectations and the "12/30" cases. No test content changes, so the existing QFETCH-based test bodies are the check: all rows should still run and pass with the same names.